When someone taps "Make this automatic", the view controller tallies scripts and typed commands inline while it remembers each server's preset. That makes the status notice's counting rule untestable on its own. The rule is: scripts summed across presets, plus one command for each preset that has no script but runs the person's own command. Separately, the rule for whether a deployment ticket's linked batch applies has no single, testable home. Both rules should live in the share model where tests can pin them down.

Today makeCurrentConfigurationAutomaticTapped loops over the addressed servers. For each one it builds a working draft and asks the insight for the selected candidates. It adds the candidate count to a running scripts total and bumps a commands counter when the candidates are empty and runsTypedCommand holds. Then it hands both numbers to automaticPresetStatus. The counting rule sits in UI code. I can't test it without the controller. I'll give the model a small AutomaticPreset pairing a Draft with its selected ArtifactShellCandidate list, plus an automaticPresetStatus overload over a vector of those. The overload reduces to the existing three-count version, so the wording stays in one place. The controller then just collects presets, remembers each one and passes the vector along. The header needs Draft and the candidate ranker includes, and the implementation needs RecipeStaleness for runsTypedCommand.

I'm also adding linkedBatchInForce over an optional SmartShareAutomaticConfiguration. It returns true when no configuration is known yet, and otherwise the negation of preferRegularForLinkedDeployment. Tests should cover several cases. A scripted preset counts its scripts. A typed-command preset with no scripts counts as one command. An unzip preset counts as nothing and shows "0 scripts". A mix sums correctly. For linkedBatchInForce, tests should cover nullopt, false and true.